On Linux, the peak memory figure reported for this program can be wrong. It can reflect memory that a parent process held before it launched this one, so the numbers overstate what the program itself used. The report should reflect only this process's own peak memory.

Right now PeakMemoryMB takes the process counters on Windows. On other platforms it falls back to getrusage(RUSAGE_SELF), reading ru_maxrss, which macOS handles separately. On Linux the peak resident size that getrusage reports for the process can carry over what the parent held before it started this program, so it is not a clean measure of our own high-water mark. The kernel keeps a per-process VmHWM line in /proc/self/status, in kB, that covers only this process. I will read that file with QFile, find the line beginning with "VmHWM:", take the first token after the label, and divide by 1024 to get MB.

If the file cannot be opened, or no VmHWM line exists (a non-Linux Unix, say), the code falls through to the existing getrusage path, so macOS and others behave as before. One thing to check: this block runs for every non-Windows build, so on macOS the open just fails quietly. A test should confirm the Linux value is positive and roughly matches VmHWM, and does not grow with whatever the parent process had allocated.